The determination layer still uses Spanish class names, DeterminacionDeuda for the debt grid and Validacion for the validator. Everything around them is being named in English, so the mixed vocabulary makes the code harder to read and search. These two classes should have English names too.

This benchmark's main function builds a DeterminacionDeuda to time grid loading. It then builds a Validacion and calls CmdValidar_Click with dir / "Mens.txt" to time validation. The same classes show up in the test helpers and in the consistency cases. Those are already moving to English names: Frm402 becomes DeclarationForm, nueva becomes newDeclaration, grabar becomes save, and the suspension detail and list forms get Form suffixes. Leaving the two determination classes in Spanish would break the vocabulary right where these callers meet it.

I am renaming the types to DebtDetermination and DeclarationValidator and changing every caller in the same change, instead of adding aliases that would keep both names alive. CmdValidar_Click keeps its name, since callers throughout the code still use it. Behaviour, timing points and the printed columns stay as they are. Nothing new needs a test; compiling the benchmark and the existing validation and consistency tests confirms the rename is complete.